Tests that fork a child or run a shell command each wait for it and decode the exit status by hand, with small differences between copies. A child that never exits, or one killed by a signal, leaves the check unclear or hangs. All of these tests should handle child exit status the same way and report it clearly.

Right now the signal-safe write test forks and then, in the parent, calls waitpid on the raw pid. Unlike the single-instance tests, it does not check that waitpid returned the child. It then asserts WIFEXITED and compares WEXITSTATUS with 3. The same pattern is copied into the atomic-copy, single-instance and desktop-window tests, and the command-line test uses the std::system status directly. Each copy is slightly different, and none of them reaps the child if an assertion returns from the test early. Instead of fixing each copy in place, I am moving this into one shared test helper: a ChildProcess object with Fork and Wait, plus ExitCodeOf, which turns a wait status into a single comparable value. That way every test makes one equality check.

The child branch stays exactly as it is. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and calls _exit with 3 when WriteFileSignalSafe fails. In the parent, I compare ExitCodeOf(child.Wait()) with 3 and keep the checks that the previous report is intact and that no .partial file is left behind. ExitCodeOf probably needs to map a death by signal to a value that can never equal a real exit code, so a killed child fails the test clearly. Each test file includes the new header.